When the host opens a drawing, it fits the view to what model space draws. That fitted box is meant to match, to the last bit, the box of drawing every entity. With blocks whose content is plain lines and unwidened straight polylines, and with attributes and texts in references that are shifted, scaled, mirrored or turned, the box can differ: a zero may come out with the wrong sign, or a coordinate may come out slightly off. I want the fitted box to equal the box of every entity drawn, bit for bit, zero signs included, and tests that hold it there.

The fitted extents come from vorn::db::drawn_extents, which probably skips drawing wherever it can: it carries a block's box through the reference's transform, and it uses `widen`, a local min/max helper. `std::min` and `std::max` do not tell -0.0 from +0.0 in any dependable way. So when a point at -0.0 meets one at +0.0, which zero is kept depends on order and on the helper, and the Recorder may decide it differently. A bit-for-bit check fails on exactly that. `widen` should therefore call vorn::gi::widen_extents, the recorder's own rule, so the two sides cannot drift apart.

The second source is the reference transform. A recorder sees points pushed through the product the drawing code builds: translation(position) · scaling(scale) · translation(-origin). If I multiply that out in my own order, I get the same matrix mathematically, but its zeros may carry other signs and its sums may round in another order. The fix is shift_scale_shift, which builds the matrix entry by entry just as AcGeMatrix3d's products do. The diagonal is the scale and everything off it is +0. The last column is ((x0 + x1) + x2) + (z + p_r), where z is the sum of the scaling's own translations 0·(1 − s_i). That form holds only for finite inputs and a nonzero scale, so anything else falls back to the real multiplication. Always multiplying would be the simpler choice the code points to, but this path exists for speed, and the benchmark now times the fit against drawing everything and fails if the boxes' bits differ.

For block content I want the points a line or straight polyline draws, in drawing order, widened one by one. To get that I am adding add_drawn_points for AcDbLine and AcDbPolyline, plus drawn_in_reference for what draw_block_entities draws. The polyline version returns false for widths or arcs so that content gets drawn instead. The edge cases are a zero-length segment, a closed polyline of two vertices, a bulge left on a vertex that no arc uses, and a width. Texts and attributes keep their own fitting rule. That covers height 0 and nonzero, turned, in a flipped plane, placed by alignment point, and invisible ones.

I want two tests. The first takes a site drawing made by another program through a Python script, attributes_box.py, which also prints the expected box. That drawing has more than 150 model-space entities: the kinds above, plus one text at height -0.0 that sets the box's first point. drawn_extents must fall within 1e-6 of the script's box, and it must equal draw_each's Recorder box exactly, which I compare through memcpy into uint64_t so the zero's sign counts.

The second test builds references one at a time, each to a small block of a closed polyline and a line. Their coordinates mix -0.0 and +0.0. The cases vary the position (origin, negative zeros, large site coordinates), the scale (above and below 1, mirrored, 1e-3 by 1e3), the block origin (with -0.0 or a small offset), and whether a height-0 attribute is present. Each reference's box must match its drawn box to the bit.

The benchmark also needs updating. Its header comment and open_rounds get a separate `fit` timing against a BoxSink-based walk of every entity, with a same_bits check on the result. That way a speed gain that loses exactness shows up as a failed run.